When the device stops our output (XOFF, or Clear To Send dropped in hardware mode) past a write's time-out, the held-back bytes are counted as written, but they go out only when the program writes again. If it never writes again they sit there indefinitely. Nothing bounds how much can pile up. Callers such as PUT DATA can also report success while the device has received nothing. Held output should go out as soon as the device accepts it again, without another write, and its amount should be limited. A byte counted as written must never be lost. The port documentation should state this contract.

Today the header says that a write waits the time-out count * 32000 / baud ms, at least the port time-out. Bytes still held back when that time elapses count as written and are sent ahead of the next write's own bytes. So delivery of held output depends on the caller writing again. The last line of a transfer can stay stuck after XON until the user happens to send something. The amount held back is also unbounded, because every timed-out write adds to it and nothing refuses more. V24GetCount(h, V24_TX) only loosely describes "bytes waiting to be sent".

The cause is that the held bytes have no owner between writes. All work runs in the caller's thread, and the per-port watcher thread only watches for arriving characters. Nothing is awake to notice that the device has taken output again. The fix I want gives that job to the watcher thread it already has. When the device takes output again, the watcher sends the queued bytes. I don't want to add a second thread per port. I also don't want to ask callers to poll with empty writes. Either would complicate the threading rule that one caller thread drives each port.

For the bound I'll reuse the transmit size that V24SetBufferSize already sets. It accepts 1 to 1 MiB, and the header will document 2048 bytes after V24Open. A write that cannot fit everything returns a short count covering what it sent or queued. The important invariant is that a counted byte is never dropped. Only V24Purge and V24Close discard queued bytes, and their comments have to say so. V24PutChar follows the same rule: it returns 0 when the byte is written or queued, and -9 when nothing was written, including when the queue is full. The section heading for transmitting currently says a write ends early only when the device is gone. It needs a second cause: output held past the time-out with the queue full. The V24SetBufferSize comment should say what the transmit side now means.

V24GetCount for V24_TX becomes the bytes counted as written that have not left the program yet. That is the driver's transmit queue plus the system's output queue. Callers can then tell that output is still pending. The link code probably wants this to detect stalls and to avoid declaring a transfer done early, but that code still needs a look. The threads paragraph must now say the watcher also sends the transmit queue.

Edge cases. A write that is partly sent before XOFF counts the sent part plus what fits in the queue. Closing a port held by XOFF must not hang, and a 3000-byte write there can now return only the queue size. Purge on V24_TX empties the queue so nothing stale goes out after XON. The watcher and the caller touch the queue concurrently, so ordering must hold: queued bytes must leave before any later write's own bytes.

Tests should pin down several things. After XOFF, a write of "HELLO" and a PutChar both succeed, and they take at least the port time-out. V24GetCount reports 6. XON alone then delivers "HELLO!" with no further write. With a 1000-byte queue, writes of 600 and 600 return 600 and 400. A following PutChar returns V24_ERR_WRITE, and exactly those 1000 bytes arrive after XON.